The update module reports failures through its own result and failure types, separate from the error type the rest of the core uses. Other code ends up handling two kinds of error, and the module's failures carry no record of where they arose. The signature and manifest interfaces should return the project's common result and error types, so callers and tests deal with errors one way.

This header declares ler_chave_publica, ler_assinatura, ler_assinatura_base64 and verificar as returning Tentativa, which comes from cvl/atualizacao/falha.hpp. I want them returning Resultado from cvl/core/erro.hpp instead, and the same goes for ler_manifesto in the manifest header. I'm not keeping a Tentativa alias over the new type, because the point is one error vocabulary everywhere. The helper falha() is still handy inside the implementations, so the .cpp files include a local falha.hpp privately instead of exposing it through public headers. The installer's falha_do_sistema takes a std::source_location so the Erro records the caller's location and not the helper's own.

Callers and tests that read error().texto have to use mensagem(), and the message strings themselves don't change. The tests for signature checks, including the BLAKE2b message and the Base64 refusal, should pin down that the texts are unchanged after the type swap. The manifest header also switches from versao.hpp to versao_semantica.hpp, which I should check builds cleanly.